The accessors that the scene tests call mix naming styles. The layer-record holder exposes a lowercase `get()`, while script methods such as `GetCurrentMessageLayer` and `GetSoundRecords` are capitalised. The wanted outcome is one consistent PascalCase style for these accessors, so that readers and test writers do not have to guess the casing of each call.

This scene check reads the layer records through `GetLayerRecords().get().count(...)`, right beside capitalised calls like `GetCurrentMessageLayer()` and `GetSoundRecords()`. The mismatch is on the records holder's accessor, and it is being renamed to `Get()`. That is part of a wider move to PascalCase that also reaches `GetLastFrame`, `GetStartTime`, `GetFrames`, `GetRoot`, `FindLayer`, `GetTransition`, `IsActive` and `Encode`. Once the old name is gone, this file stops compiling, so the two `count("bg")` and `count("g")` assertions need the new spelling.

I would rather do a clean rename than keep a lowercase alias next to the new name. An alias would leave the mixed styles in place, and it is what the cleanup is trying to remove. The expected values stay the same: one record each for "bg" and "g". So these tests will check that renaming the holder's accessor changes no behaviour. Other callers of `get()` on the records still need a search across the project. The snapshot helpers and the tween and anime tests are among them, and probably some non-test code too.